The mesh generator tool can write only single static shapes: a box, a sphere or a torus. Nothing gives us a small skinned test asset, meaning a skeleton scene together with a mesh, a skin and a couple of animation clips. Demos, tests and benchmarks of skinning and animation need one. Users should be able to run `vexa_mesh arm <scene file> [bones bone-length radius]` and get a jointed arm written out ready to load. The bone count, bone length and radius should be adjustable, `--material` should still apply, and users should be able to point the tool at the engine's XML module when it is not at the default location.

Today main reads the shape word and the output path, then collects the trailing numbers and the `--flat`, `--material=` and `--name=` options. After that it always builds a CMesh for box, sphere or torus. A skinned arm is a different kind of output. It is a scene document plus media files (arm.mesh, arm.skin, and the clips bend and twist under arm.animation/), and the scene and its XML companion have to be written through the engine's XML module. The mesh-only path cannot produce that.

The OBJ converter already loads the XML module: it opens the library, fetches its class object and hands it to a CFactoryManager, and it finds the default module path from /proc/self/exe. I don't want a second copy of that code, so I'm moving `XmlModule` and `DefaultXmlModule` into a shared header under `Vexa::Tools`. The OBJ converter then uses the shared versions. That way both tools resolve the module the same way and accept the same `--xml-module=` override. I'm putting the arm itself in its own unit, exposed as `ArmOptions` and `WriteSkinnedArm`, which returns an error string. Keeping it out of main keeps this file thin, and the writer could probably be reused by tests later.

In main I add `--xml-module=` to the option loop and branch on `shape == "arm"` before any CMesh is created. The arm path never allocates or leaks a mesh, and it returns on its own. The three numbers fall back to 3 bones, 1 bone length and 0.25 radius through the existing `Number` helper, and `--material` is passed through. `--name` and `--flat` are ignored for the arm. If the module fails to load, I print its error with the vexa_mesh prefix and return 1. A writer failure is handled the same way. On success the tool prints the bone count and the path and returns 0.

One edge case is that the arm path always tries to load the XML module, even when the tool is run from an unusual install location. The shapes never needed the module, so the load should happen only inside the arm branch. That keeps box, sphere and torus working even when the module is missing. Bone counts of zero or below, or non-positive sizes, reach `WriteSkinnedArm` as given, so I still need to check how it handles them. The usage text gains the arm line and the new option. It also says that the media files land in media/ beside the scene, so users know where to look.

A test should run `arm` into a temporary folder and check that the scene, arm.mesh, arm.skin and both clips exist. It should confirm that a bad `--xml-module=` path exits with 1 and an error message, and that the box, sphere and torus outputs are unchanged. The OBJ converter's tests should still pass with the shared module loader.